There is no way to take back a move on the puzzle table. If a player drags a group to the wrong spot, turns the wrong pieces, empties a tray by mistake, scatters, or closes or renames a tray, the earlier layout is lost. Players want Ctrl+Z to step back through changes to where the pieces and trays lie, and Ctrl+Y or Ctrl+Shift+Z to redo them. The tools panel should offer Undo and Redo buttons that are enabled only when a step exists. Trays that come back should return to their old place among the other trays.

Today the table owns the selection and the trays, and it reacts to moves. Trays are added with AddTray(title, place, scale) and are simply appended to m_trays. Nothing records earlier states. Each action changes the table and the old state is gone. A tray also has no identity beyond its object and its title, and titles can change, so nothing could find the same tray again once it has been closed and reopened.

I plan a separate history object, CTableHistory, owned by the table through a unique_ptr. It records states rather than inverse operations. Other code doesn't call a "record this move" entry point. It calls RequestCommit whenever something may have changed. That covers sigItemsMoved, a tray's sigChanged (rename or close), NewTray, the room's Scatter and Hint, and a right mouse press, because a right press may start a turn. Asking for a commit is cheaper and harder to forget than building an undo command at every place that moves pieces, and those places already exist throughout the table and the room. The history should only snapshot when the state is stable. So the table exposes IsHandEmpty, which is true when nothing is held, raised, turning or sliding. It also exposes EndHand, which puts down what is held as a drop would, finishes turns at their angle and accepts tray renames as typed. That way Undo never fires in the middle of a gesture. Restoring may animate a slide. FinishSlide on a left or right press puts the items where they belong before the player grabs them.

To restore trays, each tray gets a serial number. AddTray takes an optional serial. Zero or less means "use m_lastTraySerial + 1", and m_lastTraySerial keeps the maximum seen. The tray is inserted before the first tray whose serial is higher, so a reopened tray returns to its old position and the file keeps its order. FindTrayBySerial lets the history map snapshots back to live trays. The history also needs the piece list, so a GetPieces accessor returns m_pieces, which is null before SetPieces. OnStepRestored lets the table react to the items a step moved, probably by selecting them and reporting.

Member order matters. m_history is declared last so it is destroyed first, while the trays and layers it looks at still exist. It has to exist before AddTray connects tray signals to it, so it is built in the constructor initializer list. Keys are handled by a new OnHistoryKey in the key-down chain after the view and selection keys. The room adds Undo and Redo buttons. Its OnHistoryChanged enables them from CanUndo and CanRedo and reports when that changes. A StoreTable entry on the room probably lets the history and save share how the view and trays are written.

Tests should check several things. A drag followed by Ctrl+Z restores the positions, and Ctrl+Y and Ctrl+Shift+Z both redo. Undoing a tray close brings it back with the same serial and in the same position among the other trays. Undo during a drag first puts the piece down. The button enable lines appear as expected. Scatter and Hint each count as one step.